The version-resource fuzz harness only reads as many characters as the query reports, but real callers read the returned text up to its terminator. A binary value, or one at the very end of the block, might have no terminator inside the buffer. The harness should catch that.

In QueryAll, once QueryVersionValue succeeds, the harness sums `length` wide characters of the returned value into a volatile sink. That only proves the reported span is readable. Callers usually treat the pointer as a null-terminated string and call something like wcslen. So a value with no terminator inside the buffer goes unnoticed. That can be a binary value found under a text path, an empty value at the end of the block, or a value whose aligned offset lands past its node. Reading until the terminator with std::wcslen, into a volatile sink, makes the sanitizer complain whenever a terminator is missing. That needs `<cwchar>`.

This check is only fair if the buffer can satisfy it. So VersionBufferSize has to leave room for a terminator, plus zeros, after a value sitting at the very end. ReadNode also has to keep the value offset 4-byte aligned and give zero bytes to a value that starts past the node's end, instead of pulling its offset back. Whether the fill step writes the padding as zeros still needs a look. The harness itself should pin one thing down: every successful query returns text that terminates inside the allocated buffer.